Two test files each define their own private helper that sets the process's local time zone for a scope: `LocalZone` in the date-range picker test and `EpochCacheZone` in the epoch-ms cache test. The two helpers are identical apart from the name. One shared scoped-time-zone helper should serve both tests, so the TZ save-and-restore logic lives in one place and later zone-sensitive tests can reuse it.

In the picker test, `LocalZone` saves whether TZ was set and what it held. It sets TZ to the requested zone with `qputenv` and calls `tzset()`. In its destructor it restores the old value, or unsets TZ if it had none, and calls `tzset()` again. `EpochCacheZone` in the cache test is a line-for-line copy. Keeping two copies invites drift: a fix to the restore path in one file would likely be missed in the other. I'm moving this into a shared test-support header, `support/ScopedLocalZone.h`, in the `zt::test` namespace. It sits next to the existing `support/FakeClock.h` that the picker test already includes. The new helper has to keep the same semantics, including restoring the previous TZ and unsetting it when it was absent.

Both tests rely on strict nesting and scoping. The picker test builds a UTC baseline inside a block, then switches to America/Santiago for the rest of the test. The cache test switches zones per loop iteration. So the destructor must restore the outer state correctly each time. With the local classes gone, the `<ctime>` includes can go too, as long as the header brings in `tzset`. The cache test's anonymous namespace then becomes empty and should be removed. That test doesn't use `zt::test`, so it spells out the qualified name. The existing assertions stay as the check: the Santiago gap assertion and the DST sweeps should behave exactly as before.